The FitToAreaKeepsTheAspectAndNeverEnlarges test repeats the same call-and-check pair four times. When one check fails, the output does not say which area size caused it. The test suite is being tidied to be shorter and to give clearer failure output. I want this test to cover the same four situations with the same expected sizes, and each failure should name the area that produced it.

Right now the test sets up a 1600×1200 picture and calls FitPictureToArea four times. Each call is followed by two EXPECT_EQ checks on FitImageW and FitImageH. The four areas are 2000×2000, where the picture stays 1600×1200; 1000×1000, where the width limits it to 1000×750; 1280×600, where the height limits it to 800×600; and the degenerate 0×-5, which still gives 1×1. The checks carry no message, so a failure only reports the field and the value. Nearby tests are being reshaped the same way. The ReadSettingInt checks, for example, are moving to a case table that streams the key.

I'll keep the one TLevelRecord and loop over a small int32_t table. Each row holds the area width and height and the expected width and height, and both expectations stream the area as "WxH". One short comment keeps the reason for each row. The record is reused across iterations exactly as the sequential calls reuse it now, so any dependence on earlier state stays as it is. The expected numbers must stay exactly as they are, the degenerate row included, so the test still pins aspect preservation, no enlargement, and the 1×1 minimum. Nothing else in this file needs to change.